When the splitter has to re-encode the start of a slide (decoding from the last keyframe and encoding frames again so the slide can begin mid-GOP), an interrupt signal is not acted on until that work completes. It is checked only between tags in the main walk. A large or slow re-encode can therefore keep a Ctrl-C waiting for a long time. The signal should stop the run promptly, including during the re-encode. The run should be reported as interrupted at the slide and tag where it stopped, not as a track that falls back to starting cut.

Today walk_tags checks split_stop_signal at the top of each loop iteration. It builds an interrupted failure there, with the current slide and the offset just past the previous-tag-size field. Opening a slide goes through open_flv, then plan_start, then plan_track_start, then encode_slide_start. That last call can decode and encode many frames and never looks at the signal. The start_source it receives now carries a pointer to a volatile sig_atomic_t stop flag, which the encoder checks between frames. So I pass &split_stop_signal along with the keyframe offset and config.

When encode_slide_start gives up because of the stop, it returns false. plan_track_start must not treat that as an ordinary failure: it would warn that the track starts cut, with a why that means nothing here. So I return early from plan_track_start when the signal is set. Then open_flv checks the signal right after plan_start and fails the move as interrupted, before it builds carried configs, metadata or the slide file. For the reported position I use tag_offset, the tag that was being opened. That differs from the loop's offset, so I move the failure-building into a small helper, interrupted, that takes the offset. It sets the slide and offset and returns false, so walk_tags can return its value directly.

One edge case is a signal that arrives after encode_slide_start succeeds. The start is then already pushed, and open_flv still stops, which is correct. A signal before any track's start also stops at the same check. Whether the caller of open_flv treats move_result::failed as ending the walk with the result intact still needs a look. A test should send a signal while a slow re-encode runs. It should assert that the run fails as interrupted with slide and offset equal to the opening tag, and that no "starts as cut" warning appears.